The headless script runner cannot drive the board game. A script cannot start a level, and it cannot click a board cell by its column and row. It can only click raw overlay coordinates, which makes game scenarios awkward to write. Scripts should be able to start a level and click cells by their board position, so that end-to-end tests can play moves and check the results in dumps.

The command table today has point clicks such as click, dblclick, rclick and mclick, which take two coordinates and are checked by checkPoint. It also has focus, close and dump. Nothing knows about the game. Rather than make script authors turn board positions into overlay coordinates by hand, I'll add a `cell` command. It takes a column and a row, checks them with parseInteger, and maps them to the cell's centre as (40·column − 560, 480 − 40·row). It then hands that point to runClick, so it goes through the same click path as everything else. The run side can use atol, because the check has already made sure both arguments parse. I'll also register `play`, with two or three arguments. Its check and run live in a separate game_commands.cpp and are declared in the shared header next to the dump helpers.

The mapping has no bounds check. A cell off the board just becomes an off-board click, and that seems fine for a test tool. The new scenario test pins down the mapping. It clicks cell (9,9) and then cell (9,7) to complete a pair of colour 0 in row 7, then clicks (13,7) and (13,9) for a move that scores nothing, and reads the board rows back from the dumps. If the coordinate formula is off, those board checks will fail.